Today regionkit.nms copies every boxes array that is not C-contiguous before checking it, including float64 views such as transposes or column slices, and it does the same with float groups arrays. That wastes time and memory on large inputs. Float64 inputs whose steps are whole doubles should be read in place. Faults must still be reported at the same positions.

Right now firstBadCoordinate takes rowStride and columnStride as std::size_t and indexes data[i * rowStride + c * columnStride]. firstNanGroup walks groups[i] densely. The Python binding can only pass contiguous buffers, with strides 4 and 1. The MATLAB side passes 1 and n. To read numpy views where they lie, the strides have to come from the array itself. Those can be negative, for example after a reversed slice, so unsigned strides will not work. I am switching both strides to std::ptrdiff_t and casting i to ptrdiff_t before multiplying, so a negative step gives a correct signed offset. I considered letting the caller pass a precomputed base pointer instead, but a plain strided read keeps one scan order and one fault position for both callers.

firstNanGroup gets a stride that defaults to 1, so existing callers keep working. The binding converts the byte strides it gets into double strides and falls back to a C-contiguous copy when a stride is not a multiple of sizeof(double). The MATLAB caller gets an explicit cast of n. Tests should cover transposed, reversed and sliced boxes and a strided groups array, and check that the reported row and column match the contiguous case.